Single-line text drawn from the generated glyph cells is spaced too widely when glyphs have an outline or shadow. Each cell is as wide as the advance plus the ink's extra width, so letters drift apart. A single line should be spaced like the face itself, with outlined letters touching at their outlines. Multi-line text must keep the face's exact advance.

The header comment says each cell spans the pen advance and also the ink with its outline and shadow. "wleft" and "wright" are zero or negative and take back what the ink adds, so only multi-line text gets the face's advance back. On a single line the widget advances by the cell's full width, which is wider than the face whenever the outline or shadow reaches past the advance. That extra width is what spreads the letters. I'll make the cell width the larger of the pen advance and the ink width, and define "wleft" as the cell's start relative to the pen. Then width + wleft + wright equals the face advance, and multi-line text stays exact. "wleft" and "wright" can now be positive, for example when the ink is narrower than the advance.

The cell-building code that fills in width, wleft and wright probably has to change to match this definition. Glyphs with no ink, like a space, should still get the full advance. Tests should check that width + wleft + wright equals the face advance for every glyph, and that width is never less than the advance or the ink extent, with and without outline and shadow.